The handle-level query wrappers in the settings database code are barely covered by tests. Reading an item's default value, opening an item record, getting the default target name, getting a choice's paper size and making and taking apart entry copies each have their own error codes and ownership rules. Item defaults also shift with the machine locale (letter-paper regions) and with a per-country default, while the plain default-choice read must stay unadjusted. None of this is pinned down today, so a regression in a wrapper or in the locale handling would go unnoticed. I want tests that fix these behaviours.

The existing DddQueries tests work against the shared fixture database through the handle and the lower-level calls. The thin handle wrappers are not checked against that data: DddGetItemDefaultValue, DddOpenItemRecord, DddGetDefaultTargetName, DddGetChoicePaperSize and the DddGetEntryCopy family. These wrappers turn internal results into BOOL or pointer returns with an out error code, and they hand back memory the caller must free in a given way. That contract is where regressions tend to hide, so I want it pinned in one test that walks through them in order.

For DddGetItemDefaultValue I check a numeric default (item 4097 gives type 3 and value 7) and a string default (item 274 gives type 6 and "fine"). The string result has to be released with DddFreeItemDefaultValue, and the test does that. I also check two failures that report different codes: 4130 must give error 2 and 4098 must give error 1. Keeping the two codes apart matters because callers probably branch on them. The ids are the fixture's, and I still need to confirm that the shared database really lays them out this way before I rely on those numbers.

For records, DddOpenItemRecord on 4097 should fill flags 0, two choices and the name "Tray". I seed flags with 9 first so that a wrapper that leaves it untouched cannot pass. A paper-range id such as 0x8001 must return null with error 1, even when the flags, choices and name pointers are null. DddGetDefaultTargetName returns memory from GlobalFree's allocator. DddGetChoicePaperSize for choice 7 should report a maximum size of 3000 by 4000. Entry copies have an edge case I want recorded. A paper entry looked up with key 0 gives DDD_NOT_FOUND, because a paper needs its key. DddGetItemValue with DDD_LOAD_FULL and key 9 on 0x8001 gives DDD_BAD. A copy of item 4097 splits into the name "Tray", a null data pointer because an item carries no value, and a non-null blob.

The locale adjustment needs its own small database, so I add a DddItemDefaults fixture built with one_file. It holds a paper item 327 whose default choice A4 has value 5, and a setting 4356 whose default choice "Zero" has value 0. The flag words set bit 22 of word 0, which marks the locale's paper family, and bit 0 of word 1, which marks the country default of 4356. A helper reads DddGetItemDefault and takes a WORD or a BYTE depending on the returned size, then frees the data.

The test runs two locales. Under 0x0409 the paper default should become 3 (letter) and the setting should take the country's default 4. Under 0x0407 the database's own values 5 and 0 come back. The locale is probably cached somewhere in the system utilities, so I call reset_system_caches_for_test before each call to set_machine_setting. Without the reset, the second case would probably see the first locale. This is why the file now pulls in the system_utils and machine_settings headers.

Last, each case also checks that DddGetDefaultChoiceValue on 327 still returns 5. That keeps the boundary explicit: the adjustment belongs to the item-default path only, and the plain choice read is never touched by locale or country. Without this check, someone could move the adjustment into the shared read and every other test would still pass.